The single-instance channel has a gap. Nothing pins down how the running program's end treats clients that are not well-behaved later starts or talvorectl. A client might stay silent, stop partway through a request, or send a line that is not ours. None of these should hold up the program, make it show itself, or leave it unable to answer a real second start. The socket file in the runtime folder should be readable and writable by this user only, and it should disappear when the program ends. This needs a test that keeps it that way.

Today the program's end is a QLocalServer. `OnReadable` takes a `QLocalSocket*` and a buffer, and `SendAndClose` writes a frame and then disconnects. `SignalRunningInstance` uses a `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForDisconnected`. The client side that talvorectl uses is separate: a plain POSIX `ClientSocket` in the instance channel code. That class has to connect to an abstract name at two lengths, because Qt before 6.6 listens on the whole zero-padded `sun_path` and later versions listen on the name alone. So two socket implementations have to agree on addresses, and the server's handling of stray connections rests on Qt's behaviour rather than on anything we test.

I am moving that POSIX socket into a shared `LocalSocket` in `sys/local_socket.h`. The program will then listen with it and read each connection through a `QSocketNotifier`, as its bytes arrive. The alternative is to keep QLocalServer and only add tests. I am not doing that, because the abstract-length mismatch would remain and the client would still carry the burden of guessing. The new single-instance code also needs three more things. It checks that the peer is this user before signalling over an abstract name. It records the device and inode of the socket file it creates. Its destructor unlinks the path only if the file there is still that same file, so a later instance's file is left alone.

The test has to cover the awkward inputs:
- a connection that writes nothing;
- a command request line with a 64-byte frame chopped by ten bytes;
- a bare "sh";
- "showing\n", which only starts with the show word;
- "hello\n";
- a show line padded with 600 characters, which exceeds `kMaxShowLine`;
- a command request line followed by four 0xff bytes, a frame length no real request would carry.

All of these connect and write at once, so a server that blocks on one of them would stall the rest.

After those writes, I expect the "showing" and "hello" connections to be refused without any reply. The test reads from them until the deadline and expects nothing to come back. The program's standard output should stay empty and the process should still be running. A real second start should then still signal the program and end it. After that the socket file should be gone. Before any of this, the file's permissions must show no group or other read or write bits. The test also checks that the address resolved with `XDG_RUNTIME_DIR` pointed at the test's runtime folder is a path, not an abstract name, so that the file checks mean something.

The comment on the both-addresses test also needs updating. The program no longer runs a QLocalServer. An abstract name is now bound at the length that QLocalServer used, and clients try both lengths.